Fetching the remote configuration has two problems. First, it forgets every package hash before the download even starts. If the fetch then fails, or the file names no package, the earlier pins are gone and packages are no longer checked against them. The hashes should be swapped for the new file's set in one step, and only once a configuration has arrived and named a package. Second, the failure messages repeat the configuration address verbatim, and that address may contain a user name, password or token. Those messages should show only the loggable form of the address, as the success log line already does.

Today `FetchRemoteConfig` calls `ClearExpectedSha256()` first, before `FetchText` has returned anything. `ParseRemoteConfig` then writes each matched hash straight into the global table through `SetExpectedSha256`. As a result, a transfer error, an HTTP status outside 200–299, an empty body, a body over `kMaxRemoteConfigBytes`, or an ini file that names no package address all leave the table empty. Every package then loses its pin, even though the configuration that set the pins is still the one in force. Separately, `FetchText` builds each `fail(...)` text from the raw `url`. So does the final "no package address in section" message. Only the success line and the "fetching" line already pass the address through `installer_log::LoggableUrl`.

For the hashes, I want parsing to stop touching global state. `ParseRemoteConfig` gains an optional out-parameter of a map type. It fills that map with file name → hash for each hash key whose address key is present, and skips the map entirely when the caller passes nothing. Defaulting the parameter to nullptr keeps the existing callers and the parser tests compiling. `FetchRemoteConfig` keeps a local table, passes it in, and only when `result` is non-empty hands it to a new function in the hash module. That function swaps the table under the lock, so readers never see a half-filled or cleared state. I considered keeping `SetExpectedSha256` calls and deferring the clear until after parsing. That would still mean a clear followed by several sets, each taking the lock separately, with a window in between. A single swap is simpler and atomic. The `ExpectedSha256Table` alias belongs in the hash header so the parser header can name it. The internal `HashTable` struct should use the same alias.

Some edge cases need deciding. When the body parses but holds only hash keys and no address, `result` is empty and the old pins stay. That matches the rule that only a file naming a package replaces them. When the file names a package but gives no hashes, the table is replaced by an empty one, because the new configuration replaces the old one whole. A malformed hash is dropped by `ParsePackageSha256`, which probably logs it, while the other entries remain. A hash whose address is missing is ignored. The replacement happens after the temporary-file lock is released but before the probes run, so probing and later downloads see the new pins.

For the messages, I compute `shown = installer_log::LoggableUrl(url)` once, right after the handle is created. I use it in every `fail` text and in the success log, and the final message in `FetchRemoteConfig` goes through `LoggableUrl` as well. `DescribeTransferError(code, url)` keeps receiving the raw address; whether it masks that address itself still needs a look.

The header comments change with this. The parser's doc should describe the hash keys and the optional table. The fetch's doc should state that a failing fetch keeps the earlier pins. `ClearExpectedSha256`'s comment should no longer claim that a new configuration replaces the old one through it.

Tests should pin down the following. The parser fills the table only for `CheckUpdateDownLoadSha256` paired with its address. It keys the entry by the file name of that address and lower-cases the hex. It leaves out a short `FrameworkSha256` and an unrelated `MirrorSha256`. On the fetch side, a failed or empty fetch after a good one leaves `GetExpectedSha256` returning the earlier values. A failure text for an address carrying credentials does not contain them. The neighbouring body-size and redirect tests should keep passing against the reworded messages, since they only look for substrings such as "larger than".